While a long operation is running and input is switched off, the file-merge dialog still reacts to its commands, so a new run can start on a sheet that is being read or written. While that operation runs, the dialog should ignore commands and close requests.

Right now fileMergeDialogProc first lets handleTaskMessage take its messages. Every other message then goes into the switch, so a WM_COMMAND from a button gets acted on even when gInputEnabled is false. I am putting the same guard into the other modeless dialogs too: find-match, column merge and split, classify-save, the filter popup, and the two-table tools. The shared helper in the input-state header reports WM_COMMAND and WM_CLOSE as refused while input is off, and the dialog returns TRUE for them and does nothing else.

The check goes after handleTaskMessage and not before it. The merge dialog's own task messages probably need to keep flowing while its own run is busy, and those are probably not WM_COMMAND, but I still need to confirm that. It also means WM_CLOSE is ignored during a run, so the user cannot shut the dialog mid-run. A test should send WM_COMMAND with input off and confirm that no merge starts.